When a child run under orvel ends because of a stop, orvel returns from the output exchange right away. Whatever the child wrote just before ending, and has not yet been read from its pipes, is lost. The captured stdout and stderr come out cut short depending on when orvel happened to look. A stop should be treated the way the time limit already is for a child that has ended: read out what the child wrote, but wait for nothing more, and do not report a timeout. Separately, the wait in the group-registration teardown spins with yields and should back off instead.

In `exchange`, the loop keeps a `past_limit` flag. Once the limit is spent and the child has ended, it keeps polling with a zero wait, so bytes already in the pipes are still read. It gives up after 256 rounds, or as soon as a poll finds nothing ready, and sets `timed_out` in both cases. The stop path does none of this. Right after every poll it checks `child.ended_for_a_stop()` and returns, even when `ready` reports data sitting in out or err. That is the bug: output written before the stop ends up at the mercy of timing.

The fix I want reuses the drain that already exists instead of adding a second read-out loop. I turn the boolean into a three-state mode: not draining, draining past the limit, draining after a stop. Both draining states poll with a zero wait, stop when a poll comes back empty, and keep the 256-round cap. That cap is needed for a stop too, because a descendant holding the pipe could write forever. The only difference between the two is the outcome. `timed_out` becomes true only in the past-limit case, while a stop returns cleanly with whatever was read. I check for a stop only while not yet draining, the same place `limit.woke()` sits. When I see one I `continue` rather than handling this round's ready descriptors, so the next poll, now with a zero wait, picks them up. That costs one extra poll, not data. Once the past-limit drain has started, a stop is not checked again, so a child already past its limit still reports a timeout.

Edge cases. A stop seen on the very poll that also reports ready data must still lead to reading that data. A stop with empty pipes should return after one zero-wait poll without marking a timeout. The EINTR path stays as it is. In `RegisteredGroup`'s destructor, the loop that waits for a handler on another thread to finish with the slot currently yields. I'm making it sleep for a millisecond per attempt, and I'm updating the comment to say the handler is ending the group, rather than promising it is done in a few instructions. Callers that rely on `timed_out` after a stop probably expect false already, but that still needs a look.

A test should have a child write a known block to stdout and then get stopped, and check that the whole block is captured and `timed_out` is false. A second test should have a descendant keep writing after the stop and check that the exchange still returns, bounded by the round cap. The existing past-limit tests should keep reporting timeouts.